The contest database window shows its two result messages, "could not be reached" (Form55) and "answered" (Form56), through free functions that build and show message windows themselves. Windows elsewhere are moving to report messages through a sink handed to them. This window should do the same, so that how its messages appear can be swapped or checked without real message windows.

Right now showServerFailure and showServerReached are free functions declared after the FormServer class. The failure one builds a MessageWindow from MessageCatalogue::serverNotReached(reason) and passes it to showRelabelled. The reached one calls showRelabelledMessage with MessageCatalogue::serverReached(). Because both reach for concrete widgets directly, nothing that calls "Provjeri vezu" can intercept them. The statistics window, the radio window and the preferences window are getting a Messages reference passed in, and I want FormServer to follow the same pattern rather than keep its own route.

I will forward-declare Messages, add a Messages& parameter to both the constructor and the static open, placed before owner, and store it in m_messages. The two functions become private members that call m_messages.show with the catalogue content. They become members, because a free function could reach the reference only if it were passed in. Each caller of FormServer::open, probably a menu handler, needs to pass the Messages object, and those call sites still need checking.

One thing to watch: open keeps a static QPointer. A window that already exists keeps the Messages reference from its first creation, so that object has to live as long as the window.

A test should build FormServer with a recording Messages and confirm that a failed check delivers serverNotReached carrying the reason, and a successful check delivers serverReached.